The launch test fixture resets the scripted location source every time it simulates a process start, including during a relaunch on the same data folder. So relaunch tests cannot check that the device's position-source state (permission, scripted fixes) carries over to the next start, as it would on a real device. The location source should be cleared once per test instead, not on each simulated process start.

Right now asAtProcessStart() resets application state, ShareConfiguration and InterimCalls, and it also calls ScriptedLocationSource::shared().reset(). It runs in SetUp, TearDown and relaunch(). The first two are fine, but in relaunch() it wipes the scripted location source between the two launches. That is wrong for the model: the location source stands for the device, not the process, so a second start on the same data folder should find it exactly as the first start left it. Anything a test scripts before relaunching is lost.

I'll take the location reset out of asAtProcessStart() and call it directly in SetUp and TearDown. Tests still start and end with a clean source, and relaunch leaves it alone. In SetUp the reset has to come before setServicesEnabled(false), or the reset might undo that default. I'll also expand the comment on relaunch() to say the device keeps its position-source state. A test should script location state, relaunch, and check that the new delegate sees it unchanged.